The tuning and comb-settings code in the resonator engine runs on the editor/UI thread with no synchronisation, while the audio thread and host automation read and write the same state. The editor also reads the current combs, envelope levels and tuning name straight out of the plugin. The result can be torn or inconsistent values, and possibly a tuning map half-loaded while audio is being processed. Loading a tuning map, retuning the combs, deriving the tuning from the combs, and nudging or resetting a comb parameter should each happen as one consistent step. The file dialog must still not stall other threads while it is open.

Today loadTuning takes a reference to programs[curProgram], reads the tuning path, and then maybe resets or loads tuningMap. It may open a file dialog through FileDialog::openFile, which pumps idleWhileWaiting until the user picks something. After that it writes the chosen path back into the program record. None of this is guarded. The same is true of retuneAllCombs, deriveTuningFromCombs, nudgeCombParameter and resetCombParameter, which walk all kNumCombs entries of currentCombs and tuningMap. If the audio thread or a parameter change runs in the middle, it can see a mix of old and new comb values or a tuning map in mid-load.

I want each of these operations to run under the engine's ControlScope so that it is atomic with respect to the other holders of that scope. The simple fix is to put one scope around the whole of loadTuning. That would hold the lock across the modal dialog, which can stay open for as long as the user likes, and everything else that needs the scope would block. So I split loadTuning into three phases. The first reads the path and tries the silent load or the reset under a scope. The second runs the dialog with no lock and stores the result in a std::optional<std::string>. The third takes a fresh scope and applies the result. In that last phase the program reference has to be fetched again, because curProgram may have changed while the dialog was open. That means the chosen path goes to whichever program is current at that point, and I accept that rather than hold a stale reference. I'll leave a comment saying the dialog deliberately holds no lock.

resetCombParameter calls retuneAllCombs, and loadTuning probably reaches it too, so ControlScope has to be re-entrant on the same thread. I need to check that before I rely on it. If it is a plain mutex, these nested calls would deadlock. In nudgeCombParameter and resetCombParameter I take the scope only after the early-return validity checks, so that invalid types stay cheap.

Outside this file, the editor should stop holding raw pointers into engine state. It should instead copy the data under the same protection through readCombSettings, readEnvelopeLevels and readTuningName. These go on the plugin, and the editor gets a small tuningName() helper. I still need to check the bodies of those accessors on the plugin side and confirm the audio thread takes the same scope.

Tests should pin down a few things. A silent load with an empty path resets to standard tuning without a dialog. A chosen file that fails to load is still remembered in tuningMapPath. Concurrent processing during a nudge or reset never sees a partially updated comb set. And the idle callback can still take the scope while the dialog is open.